The absolute touch device creates its "Absolute" flag ad hoc with a hand-built value, so the flag has no declared type or lifetime. The other devices and the manager describe their settings in declarative tables. The absolute device should describe this flag the same way, keep its default of true, and still register it before its stages are built.

Today the CAbsoluteTD constructor makes a CValue<bool> named "Absolute" with id EParameterIDAbsolute and initial value true. It hands the value to AddChild and releases ownership only if AddChild succeeds. Nothing records the flag's type or that it lives only for the run. The touch pad and the manager now declare each setting in a constexpr table that gives name, id, type and life, and they create values through ::AddSetting. I'll give this device the same shape: a table with one entry, Absolute as eFlag and eRun, returned by OwnSettings, and ::AddSetting called with the default of true.

Order matters. The comment says the stages made by BuildChain, among them the press-and-hold stage, look the flag up, so the flag has to be added before BuildChain runs. The header probably needs an OwnSettings declaration. A test should check that the flag exists with value true once the constructor returns, and that it is classed as a run-only flag and never persisted.